When a list label is wider than its hanging indent, such as "Question 10:" hanging a quarter inch, the editor on screen does not place the item's text where print does. Print starts the first line's text at the next tab stop after the label, which is either a default stop or the paragraph's own, and starts the other lines at the paragraph's indent. On screen, the tabs inside such an item and the caret also fall in the wrong places. The screen should match print when the document loads, after typing and Undo, and in a new item made with Enter. Clicks and Up/Down should land on the text where it is shown. Narrow labels should keep working as they do now.

`line_start` reports where the toolkit begins a line of a paragraph, measured from the paragraph's left. It is the reference that the tab measuring in this file works from, and probably `unaligned_x` as well. Today it converts the left indent and the left sub-indent to pixels separately. A first line without a bullet starts at the left indent. Every other line, and the first line of a bulleted paragraph, starts at left plus sub-indent. That fits a label that fits inside its hanging indent, because the text begins right at the indent.

A wide label breaks that model. Print lets the label run past the hanging indent and starts the text at the next tab stop after it. The editor therefore has to lay that paragraph out at indents of its own, different from the ones in the paragraph's attributes. `line_start` still reads the attributes, so every tab after the label, and every x derived from it, is measured from the wrong origin. The fix is to ask the label code, through a new `label_line_indents(paragraph, dc)`, for the indents at which the paragraph is actually laid out. Those come back in tenths of a millimetre, one for the first line and one for the others. When that call gives nothing, which is probably the case for a narrow label, a plain bullet, or no label, the current arithmetic stays as it is.

Some care with conversion is needed. I convert `first` on its own and convert `other - first` on its own, and for lines after the first I add the two, rather than converting `other` directly. The toolkit converts indent and sub-indent separately and then adds them, and I want these pixels to round the same way the toolkit places the text. Otherwise the origin can drift by a pixel, and tab widths with it. I also compute `bullet` before the new branch, because the branch depends on it and the old return still uses it.

Working out those indents needs millimetres turned into pixels at the editor's resolution, with the buffer's scale taken into account. That is exactly what the file-local `pixels_per_mm` already does. Copying it into the label code would let the two drift apart, so I move it out of the file as `editor_pixels_per_mm` with a declaration in the header. The three callers here (`tab_width`, `place_in_cell` and the leader drawing) switch to the new name, and what they compute stays the same. On the label side, `text_label_align` exposes the alignment only for text labels. The cell paragraph layout should take its gap from a shared `label_text_start` instead of its own next-stop and `tab_gap` calculation, so that table rows and ordinary paragraphs agree on where the text starts.

Some edge cases need checking. The paragraph may carry its own stop (for example at 2500 twips) rather than falling back to the default tab. The item's text may itself contain a tab after a wide label, as in "Name:\tab". A typed letter, its Undo, and a new item made with Enter all go through a new layout with a different label, and I should confirm the indents are recomputed each time rather than cached from the load. A right indent narrow enough to make the item wrap exercises the other-lines path.

Tests should compare screen against print for three cases: a narrow label, a wide label with the default stop, and a wide label with its own stop. Each case should be checked after loading, after typing at the text's start, after Undo, and in the next item. A separate test should click just inside the first letter at the stop's pixel position and expect the caret before that letter, then check that Down and Up keep the caret's column.